Three keyboard and wording problems in the main window. First, the question shown on "Beenden" tells the user to use "Minimieren" to close the window without quitting. That is misleading: closing the window only hides it in the notification area. Also, Return on the question answers "Ja" and quits, where it should keep the program running. Second, the away-break minutes field does not behave like the other number fields when stepping, typing or keeping its range. Third, Return on a focused push button does nothing, although Space clicks it. Keyboard users expect both keys to work.

Today TMainDlg::closeEvent builds the exit question from the product name and acMinimize's text: "Mit \"Minimieren\" können Sie das Fenster schließen…". It asks with TMsgButtons::YesNo, so the default button is presumably "Ja". The new wording should describe what actually happens. If the user closes only the window, the program stays in the notification area ("Infobereich") and keeps starting exercises. The question goes to YesNoDefaultNo so that a careless Return keeps the program running. The test in ExitAsksAndClosingOnlyHides checks the start of the text, so its expected prefix has to follow the new sentence. The ending "Movanto wirklich beenden?" is unchanged. I also assert the Buttons value recorded by the message-box guard, which pins the default-No choice and not just the text.

The away-break field in BuildConsiderateGroup is currently hand-built. It is a QLineEdit with setMaxLength(2), a QIntValidator from 0 to 99 and a separate TUpDown. So typing can accept values outside the setting's range, and it lacks the alignment and thousands handling that AddNumberRow gives the other rows. The fix is to build it with the shared number-field control that the other rows now use, keeping the names eAwayBreak and udAwayBreak. A second hand-tuned validator would drift again. With that done, the field can join the Fields table in NumberFieldsStepTypeAndKeepTheirRange with the values 10, 5 and 60. These are probably its start value, minimum and maximum, read back through AwayBreakMinutes. The existing loop then covers stepping, clamping and the rejection of ".,-" for it as it does for the others.

For Return on buttons, I want a test that goes through real key events rather than calling click(). It sets D.Hooks.ShowOwnFoldersDialog to count calls and return false, shows the dialog and makes it the active window. It gives btnSettings tab focus, sends Key_Return and then Key_Enter, and expects the count to reach 1 and then 2. That covers both the main keyboard's Return and the keypad's Enter. Where the key handling is implemented still needs a look, so that it does not also fire a default button twice.

Edge case: without a notification area, the test's existing comment says closing minimises to the task bar. The new text speaks of the Infobereich. That is acceptable for the question, but it is worth remembering.